ParameterPage::LoadFromSettings repeats the same fallback twice, once for the BLE up value and once for the SN up value: an absent or empty increment shows as 1 and logs an error. Both copies should share one behaviour, so the rule and its log text stay aligned and other callers can use it.

Today LoadFromSettings checks settings.ReadRaw(BLE_SET::UP_VALUE).value_or("").empty(). If the value is empty, it logs "BLE up value err, use 1\n" and writes "1" into macUp_. Otherwise it writes the number from settings.Read. The SN block does the same with SN_SET::UP_VALUE and "SN". The header already has LoadAddressText, which takes a logName for the log line. I'll follow that pattern with a function that takes the settings, an IntKey and a logName and returns an int. The caller then formats it with QString::number. Returning the int rather than text keeps the helper free of Qt, like LoadAddressText. I need a forward declaration of IntKey next to TextKey.

The log format "%s up value err, use 1\n" with "BLE" or "SN" reproduces the old messages exactly. The fallback check is still emptiness of the raw text, so a stored "0" or a non-numeric value still goes to settings.Read as before. A test should cover three cases: a missing key and an empty string both return 1 and log the line, and a stored value returns what Read returns.